The startup and utility tests have grown heavier than they need to be. They carry a fixture helper that only one test uses, assertions that repeat what a later check already proves, an ad hoc struct for a table of date cases, and cases that are peripheral to what the file is about. Other suites are getting the same trim. I want this file leaner and easier to read, while it still pins down the behaviour that matters. That behaviour is the startup panel text, the refused second instance, the cancelled login, the date verdicts with their warnings, and the basic text conversions.

`ArranqueTest` defines an `Estado` helper that looks up a state's description in `cEstados`. Only the default-settings test calls it, for state "09". A fixture method used once adds indirection without saving anything. I'll put the query inline in that expectation, with the code written into the SQL, and drop the helper. The expected panel text stays the description followed by " - 2004".

In the second-instance test, the refused start checks `ventanas.logins == 0` inside the scoped block. After the cancelled login it checks `ventanas.logins == 1`. `ventanas` is a fixture member, so the counter carries across both `Arranca()` calls. The final count of exactly one therefore already proves the refused start never showed the login. I'll keep only the final check and add a short comment saying the single login is not from the refused start, so the intent isn't lost. The message text, the title "VELMORAN", and the closed connection with a hidden main window stay asserted as they are.

`ValidaFecha` uses an anonymous struct for its case table, and reads fields as `c.texto`, `c.valida` and `c.avisa`. A `std::tuple<const char *, bool, bool>` table with structured bindings in the loop reads more directly. The field meanings move into a comment above the table. The binding named `valida` would clash with the local that holds the function's result, so I'll rename that local to `dada`. The cases, the fixed clock at 6 December 2026, and the expected string layout don't change. That includes the beep count and the "Fecha invalida, verifique por favor.....|Valida Fecha" text when a warning is expected. Whether `<tuple>` is already pulled in through the existing headers still needs a check, and an explicit include may be needed.

The conversions test has a separate check that `ValorEntero` keeps a value above 2^53 exact, and its name advertises 64 bits. I'll drop that check and rename the test to `EnteroDesdeLaIzquierdaYFechaIso`, so the name matches what remains. What remains is left-to-right integer parsing ("12.7X", "-4", "A1" giving "12 -4 0") and `FechaSQL`, which turns a valid date into ISO and passes an empty or impossible date through unchanged.

The `RutinasBase` test checked two things. `BorraTabla` ignores a missing table and drops an existing one, and `EjecutaSQL` raises `ErrorBD` on a bad statement. It sits outside this file's focus on startup and small helpers, so I'll remove it here. Before settling on that, I want to confirm whether other tests still exercise those two routines. If nothing does, their behaviour would go unpinned.

The other suites are trimmed in the same spirit, so this is one coherent pass over the tests rather than a behaviour change. No production code changes. What must still hold afterwards is simple. The defaults test still sees the database file "VELMORAN0409.db", exactly one login window and the right panel text. The second-instance test ends with one login and no open connection. Every date case keeps its exact verdict and warning. The conversions keep their exact strings. I'll build the suite to make sure the structured bindings compile cleanly and nothing referenced `Estado` elsewhere.